The updater replaces files by rename, but nothing stops a file listed in the signed control file from naming a target that is a symbolic link or a folder, or that reaches outside the program folder. An install should refuse such targets before changing anything and should still put every file back when it fails partway. Tests also need a way to make an install fail at a chosen step.

Today the header comment promises that files are replaced by rename so that the running program can be replaced and a failed install puts every file back. Install takes the list of downloaded files paired with their temporary paths and reports a detail string. Nothing in it checks what the target path is. A name could point through a symbolic link, land on a folder, or leave the program folder, and a rename would then act on something outside what we mean to update. I want checking done before any rename happens. Check_Targets covers the whole list up front, using Check_Target for a single base and name, so an update with one bad name changes nothing. I will also probably call Check_Target again just before each rename, because the folder can change between the first check and the install. Install now takes the QTemporaryDir as well, which probably lets it keep backups of the replaced files in the private work folder rather than next to the targets.

For rollback to be testable, I route every change to the program folder through Change, which runs one step and counts it in changes_. When that count reaches Fail_Change (0 means never), the step fails on purpose. Tests can then set Fail_Change to each n up to Changes() from a clean run and check that the folder ends up exactly as it was. They should also pin down that a link target, a folder target and a name with ".." are all refused before the first change. The caller of Install has to pass the work folder.